Controls in this framework cannot be dragged onto one another with the mouse. A user can press on a list box or panel and move the mouse, but there is no way to drag it within the program and drop it on another control. Programs ported from VCL-style code expect this to work: the DragMode property with its automatic mode, BeginDrag and EndDrag, and the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events. Without them, common patterns such as dragging items between lists or rearranging panels cannot be written. A target must be able to refuse a drop, and a cancelled drag must report no target.

Today TControl::HandleMouseEvent turns a left-button press into FMousePressed and a MouseDown call, and nothing more. No drag state exists. The heavier tracking work (following the mouse, finding the control under it, sending enter, move and leave notices, and showing DragCursor) belongs in a separate tracker, which I put in DragDrop.h. This file only supplies the control side: starting and ending a drag, reporting whether the control is the current source, and the virtual hooks DoStartDrag, DragOver, DragDrop and DoEndDrag that fire the published events.

A drag that is not immediate has to start from where the button went down, not from where the mouse is when BeginDrag is called. Otherwise the threshold is measured from the wrong point. So on every left press I record the global position in a file-local LastPressPos, and BeginDrag passes it to TDragTracker::Begin. A negative Threshold means QApplication::startDragDistance(). For dmAutomatic I call BeginDrag(false) after MouseDown, but only while the guard still holds and the control is not being destroyed, because a MouseDown handler may free the control. EndDrag does nothing unless this control is the source. DragOver sets Accept from whether OnDragOver is assigned, so a control with no handler refuses drops, and a handler can still change the value.

Drag coordinates must be in client space. That is also when I noticed ParentWidget returns FParent->Widget() where it should return ClientWidget(). Children of a container with a separate client area are probably parented to the wrong widget now, so I fix that too. ScreenToClient and ClientToScreen map through ClientWidget().

Tests should pin down these cases. An automatic drag that is released before the threshold is abandoned with no events. Once it begins, OnStartDrag fires. A target without OnDragOver refuses the drop, and then OnEndDrag gets a nullptr target. A dropped control receives OnDragDrop with X and Y in its own client coordinates. Dragging() is true only from BeginDrag until the drag ends.